The old squashfs writer accepts a path nested arbitrarily deep and tries to build the image anyway. Readers will not go beyond a fixed folder depth, so the result is unusable. Such paths should be refused as a path error, with the offending path reported, before anything is written.

Today `OldSquashfsWriter::entry` checks only that the path is non-empty and starts with '/'. It then splits off the last component and refuses an empty name, ".", "..", or a parent that is not a folder. Nothing limits depth, so a path with a thousand components gets its made-up parent folders created and goes into the image. Readers stop at `kMaxFolderDepth`, so that image cannot be read back. The simplest place to catch this is the same early path check. I count '/' characters in the path and refuse it when the count exceeds `kMaxFolderDepth + 1`, returning `OldWriteError::kPath` with the path. I compare in `uint64_t` so the addition cannot overflow. Because an accepted path is never too deep, the parents made up for it stay within the limit too. I do not add a new error kind. Instead I widen the comment on `kPath` to cover folders that are too deep.

A test should feed in a path of 1100 "/d" components, give it a file, and expect `kPath` naming that exact path. That case belongs in the existing `LimitsAndRefusals` table.